Only sale invoices and sale returns can be shown as a roll print today, with preview, printer and PDF. Other short prints, such as a day's drawer summary, need the same roll preview and PDF handling without repeating it. The wanted outcome is that any laid-out roll print can be previewed, printed and saved as PDF the same way.

Today showRollReceipt builds the RollReceipt for a document and a title such as "Sale Invoice 12". Then, in the same body, it makes a shared QPrinter, opens a QPrintPreviewDialog that paints through printRollReceipt, adds the PDF command through ctx.prompter, and returns true. Elsewhere, layout is being split out: rollHeadingHtml and layOutRoll let any HTML become a RollReceipt. The display half, though, is still locked to documents. A drawer report probably wants to reuse it, given the new drawer part types.

I will move everything from creating the printer onward into a separate showRollPrint(ctx, parent, receipt, title), which returns nothing. showRollReceipt will call it and then return true, so its callers behave the same. I keep the receipt and printer in shared_ptr captures because the preview opens window-modally through open(), which returns at once, and outlives the call. The declaration has to go in the header next to the others, which still needs a look. A test can check that a sale receipt still opens its preview and PDF command with the same title, and that a receipt laid out from arbitrary HTML can also be shown.